The file list's handleCommand is a long switch over command ids that must be kept in step by hand, and the surrounding file dialog handles its commands in its own separate way. Command dispatch for the list should be table-driven and declared in one place, so adding or changing a command is a single entry, matching how the dialog will handle its commands.

Today CQSDFileList::handleCommand switches on the id: the four sort ids fall through to one case, each style id sets a style, the clipboard, delete, select-all, multi-select, properties, show-folders, parent-folder and refresh ids call their methods, and some ids are handed up to the owner. I want the header to declare a CommandMap member, commands_, and a private buildCommands(), and to include CommandRouter.h. The constructor calls buildCommands once the views exist. The sort range maps to SetSortKey(id - ID_QSD_SORT_NAME, false) through onRange. The style ids, the clipboard actions and the other list actions each get one on() entry. ID_QSD_SELECT_LINK_FILE, IDOK and IDCANCEL re-emit commandForOwner.

The dialog gets the same CommandMap pattern, so both classes share the router. handleCommand should then just dispatch through the map. Unknown ids must still do nothing. A test should show that every id the switch covered still reaches the same method, sort ids give the right key offset, owner ids emit commandForOwner, and an unregistered id does nothing.